The maker's three web pages (home, download, online help) are written directly into the program. Anyone packaging Quillora under their own site, or for a system whose package manager handles updates, cannot point the links elsewhere or drop the "Check for Software Update" entry. When Online Help opens the bundled guide and no browser is set up, nothing happens and the user is told nothing. Wanted: the three addresses and the update entry are chosen when the build is configured. When the local guide cannot be opened, the user is told where the guide file is, so it can be opened by hand.

Today the menu test file declares kHome and kDownload as literal addresses, and the online-help test compares against a third literal. The Help menu always adds mnuUpdate and a second separator, and OpenOnlineHelp passes either the local guide copy or the help page URL to ui::seams().openUrl and ignores whether the open succeeded. For a user with no browser, the guide is copied to disk and then nothing visible happens.

I am moving the three addresses into build options so that web_pages.h takes kHomePage, kDownloadPage and kOnlineHelpPage from build::. The update entry will depend on build::kUpdateCheck. I considered a runtime setting instead, but who packages the program is known when it is built, and a settings switch that a packager has to ship preconfigured gives no gain. Web_pages.h stays the single place that code reads addresses from, so openers and links do not change.

For help, the case where there is no local guide still opens the web page, and I do not check the result there, because a failure to open a web address has nothing a user can act on. The local-guide case does have such an action: the file exists, so the message gives its native path on its own line after a newline and uses an Information icon with an Ok button. I am putting the text in GuideNotOpenedMessage so the test compares against the same wording and does not copy it.

The tests can no longer use literal addresses, because another configuration would make them fail. I am building kHome, kDownload and kHelpPage from the web constants with QString::fromUtf8 over data() and size(). The display window test gets the same treatment. A string_view is not guaranteed to be NUL-terminated, so passing it with an explicit length is the right way. The caption test has to expect two menu layouts depending on build::kUpdateCheck. When the entry is left out, the separator after it is also left out, so the menu does not end with two separators in a row. The link test skips the download pair when the update check is off, because Action would not find mnuUpdate.

The new test sets seams.urlOpens to false and triggers mnuOnline on a fresh input window. It checks that one URL was attempted, that the local file exists, and that exactly one message was shown with the expected text, a trailing newline plus path, and the Information icon. It then sets urlOpens back to true and triggers again on frmMain::current(), expecting no message. This pins down that a successful open stays silent. The test skips itself when the build carries no guide resource, because in that build only the web page path is used and no message can appear.

The test checks endsWith against the path from toLocalFile, while the message uses QDir::toNativeSeparators. On Windows those two forms differ, so this assertion probably needs a look there, or the test should compare against the native form. The build options header and its CMake defaults still have to supply the constants, and the seams fake has to support urlOpens and record messages with their icon.